Tests and benchmarks each make their own scratch folder with a hard-coded "/tmp/..." mkdtemp template and their own cleanup. That ties them to /tmp and repeats fragile code everywhere. They should all obtain scratch folders the same way, from one shared place, so the location is decided in a single spot.

In this file, the `Demo` setup fills a local `char pattern[]` holding "/tmp/vko_long_search_XXXXXX" and calls mkdtemp on it. On failure it sets `why` to "cannot make a temporary folder" and returns. Otherwise it copies the pattern into `temporary`. The same idiom, with small variations, appears in many benches and tests. So I'm adding a shared helper in tests/support/scratch_dir.h. `make_scratch_dir(prefix)` returns the created path as a std::string, or an empty string on failure. A matching `remove_scratch_dir` handles cleanup where tests tear down.

I could patch each template by hand to honour something like TMPDIR, but that keeps the duplication. Centralising it means the temp-directory choice lives in one function. Here the call passes the prefix "vko_long_search_", and failure becomes `temporary.empty()`, with the same message as before. The separate assignment from the pattern goes away. Callers that later append "/" or chmod the path still work, because they get a plain string. A test should pin down that the helper returns an existing, unique, writable directory whose name starts with the prefix. It should also check that failure yields an empty string.